The test-run state lives in the application-wide app().stav, so tests read and write shared globals and have to reset the clock by hand before each case. Each main window should own its running test's state, and tests should observe it through that window.

Right now the installation test fixture Spusteny calls vynulovatHodiny() after setting the file location and manual timer mode. historieVDomove checks that a test has started by reading app().stav.testZahajen. Both rely on state shared across the whole app. Test-run state is moving onto the window, reached through frmZaklad::prubeh().stav(), and the clock goes behind the platform with app().platform->casHodin(). Once that happens the global reset is probably no longer needed, and reading app().stav would no longer show what the window is doing.

In this file I drop the vynulovatHodiny() call from Spusteny. I change the assertion to read (*s.w).prubeh().stav().testZahajen, so it asks the same window that received the keystrokes. The other test files need the same treatment. Setup there writes through priprava(), and s() becomes a const view. The test should still confirm that typing "Jaro" into the opis panel marks the test as started on that window, and that the result dialog still appears.